The runtime we write into the show and episode NFO files comes straight from the duration the service reports. That value can be nonsense, such as negative or absurdly large, and we still turn it into minutes and write it. Media servers read these files strictly, so a bogus runtime is a problem. Durations below zero should never give a runtime, and anything longer than a week should be capped at a week. This should hold for both the show file and each episode file.

Today build_episode_nfo writes a runtime whenever part.duration is set and positive, passing the raw seconds to whole_minutes. build_nfo takes the front part's duration as the show's runtime without any check at all. A negative duration therefore flows into the show file, and an enormous one, for example the largest int64, is handed to the minutes arithmetic in both places. whole_minutes appears to round up, since 213 seconds should give 4, so it probably adds before dividing. If so, a value near the top of the range could overflow and print garbage. The cause is simply trusting whatever number the answer carries.

I want one small helper next to number_text that takes the optional seconds and returns it clamped between zero and a week. An empty optional passes through unchanged. Both builders should go through it, so the two files can never disagree. I'd rather clamp at the point where the NFO is written than reject the value where it is parsed. Other code may still rely on the raw duration, and a clamped value still gives the server something reasonable. A week is a generous ceiling for any real video, and a week in seconds fits easily, with no risk in the division.

For the episode file, a clamped zero still fails the "> 0" test, so it is left out. For the show file, a negative becomes zero. I still need to check that the later runtime formatting in build_nfo leaves out a zero and does not print "<runtime>0</runtime>". A test should pin three cases for both files: -5 gives no runtime element, 213 gives 4, and the int64 maximum gives 10080.